When a key with a long name such as Print Screen is pressed in a record's key capture field, the edit box clips the name to its typing limit. The limit should apply only to what the user types, so key names the program sets show in full.

Right now MEdit::SetLimitText and ApplyValidator pass the limit straight to the QLineEdit's setMaxLength. The line edit then truncates every text, including what SetTitle supplies via TitleChanged, and StoreTitle saves that cut-down text as the title. So a capture field with a short limit turns "Print Screen" into a prefix of it. I could drop the limit for read-only or capture fields, but that mixes the key-capture case into a general control. The better fix is to raise the maximum to max(limit, current length) each time the program sets text, and to apply the same rule on every textEdited. That way a long text the program set can be shortened but not lengthened, and once it is within the limit the limit binds again. When the limit is 0, the maximum stays 32767.

The header comment also needs updating. For tests, the dialog test should send scan code 99 and expect the title to read "Print Screen" in full. The MEdit test should set "99999" under a three-character limit and check three things: it shows whole, typing at the end is refused, and after two backspaces typing "12" gives "999".